This language's verb code spells the infinitive ending "ti" as a bare literal in three places: the spelling's ending list, Verb::stem for class A, and the fallback l-participle in Verb::participle. It also hard-codes the ending's length as 2 when cutting it off. These copies can drift apart, and readers can't tell they mean the same ending. It should be named and stated once, with no change to the forms produced.

Right now INFINITIVE_ENDINGS lists "ti", "či", "t" and "č" for the spelling. Separately, class A's stem() and the participle fallback each test ends_with(l, "ti") and then drop(l, 2). The 2 is just the length of "ti" written out by hand. If someone edits one literal, the check and the cut disagree silently. The other language files are moving the same way, toward endings that come from one table rather than repeated literals. Here, though, only the "ti" ending is reused. So I'll add a named constant TI, put it first in INFINITIVE_ENDINGS, and have both call sites cut TI.size() instead of 2. I'll also add a comment saying the list covers both the infinitive (delati, reči) and the supine (delat, reč).

I am not switching these sites to longest_ending over the whole table. Class A and the participle only strip -ti, and stripping "t" or "či" there would change results. Class I's "iti"/"eti"/"ati" test is a different rule, so I leave it alone. Output should stay exactly the same. Tests should pin the class A stem, the participle built from a -ti lemma, and a lemma without -ti left unchanged.